RunContext is one flat bag of fields. Run settings such as the scores name, funding, the answer flags, the repair order and the trace requests sit beside output bookkeeping such as line counters and file names, and beside the pavement, action, policy, priority and funding tables. Tests and other code reach straight into this mix, so it is hard to see which part of a run a piece of code reads or changes. The context should group its state by concern: settings, output state and tables. All callers, these listing and trace-file tests included, should use the grouped form. Behaviour and file output stay byte-for-byte the same.

These tests set up a RunContext through make_context, fill in whatever the routine under test needs, call open_run_files, write_listing_headings or open_trace_files through output_of, and compare the files written against expected text. Today they write fields directly on the context: scores_name, annual_funding, auxiliary_answer, list_lines, repair_lines, the report, condition and improvements file names, trace_count, trace_segment and trace_file_name. Next to those they use members that are already grouped, such as network, segments and files.

The trouble is that the flat fields mix two kinds of state. Some are user choices fixed before the run starts. Others are running output state the listing code updates, like the line counters and the padded file names. The context is being split into grouped members so each kind has one home: settings for the run choices, output for the listing bookkeeping, and tables for pavement, actions, policy, priority and funding. Once that split is made, every direct access in these tests has to follow it, or the tests stop compiling.

I could add forwarding accessors on RunContext so old names keep working. That only hides the split and keeps two spellings alive. Each test touches only a few fields, so moving every access to its grouped path is cheap. The rule is simple. The answers, funding, scores name and trace requests go under settings. The list and repair line counters and the three file names go under output. Members that already have a group, like network, segments and files, stay where they are.

The expected strings must not move at all. The heading texts, the padded names "rd96-c.out  " and "NA          ", and the trace headings stay exactly as they are. So does the case of segment 955, which is not in the table and gives blank highway and description fields. So does the case where two entries name the same trace file, and open_trace_files returns 2. I am only reflowing a few long expressions, such as kNamesSegmentList, the trace columns and the trace.2 expectation, to match the formatter; their content is unchanged. The aggregate assignment to settings.trace_segment with a leading zero still relies on 1-based indexing, so that array keeps its size and layout under the new home.

The same mechanical change is needed wherever the old flat names are used. That means the loading tests (the tables group for pavement and actions, settings for the answers and repair order), the engine test harness (settings and tables for years, priorities, policy and funding, output for the line counters) and the fuzz harness that fills a context at random. The production code in output, engine and loading also needs moving over. I still need to check any remaining flat uses before compiling.

Since nothing should change in behaviour, the tests keep pinning what they already pin. The headings must match byte for byte in both names formats, and both counters must read 3 after the headings are written. With no auxiliary files, only the report exists and the other two names read NA. Trace files must get the right heading for a known segment, an unknown one and the short form. An entry whose file cannot be created, or whose file is a duplicate, must be reported by its index. If all of these pass under the new paths, the regrouping has kept behaviour intact.